The main window can be shrunk smaller than its form's controls. Controls sit at fixed positions, so some of them get cut off and cannot be reached at all. The window should refuse to shrink below the space its controls actually occupy.

Right now MainWindowView sets a client widget as the central widget and hands it to FormBinder. The form's children are placed by their fixed rects, in twips. Nothing limits how small the window can get, so a user can hide controls with no scrolling or relayout to bring them back. The fix is to compute the controls' extent and make it the client widget's minimum size. For each child I take the right edge, r.left + r.width, and the bottom edge, r.top + r.height, keep the largest of each, and convert them with twips_to_pixels. This needs std::max, so I include <algorithm>.

Setting the minimum on the client rather than on the window lets Qt add the toolbar, status bar and frame on its own. Hidden controls still count, since they can become visible later. The results dialog is about to gain a hidden failure label, with its OK button and height moving down, so that case matters. Because I read form.children() once at construction, controls added afterwards are probably not counted, which is worth checking. A form with no children gets a zero minimum. A test should pin down that the client's minimum size equals the converted maximum extent across all children, including invisible ones.